The first time an item's width is estimated, and again whenever the advance table starts empty, the list model measures the font advance of all 256 characters of the first block at once, even if the items use only a handful of them. That up-front cost is wanted gone. Each character should be measured the first time it is needed and then cached, with the same width estimates as today.

Today `fVorschub` fills `vorschub_` eagerly when it finds the table empty. It sizes it to `ErsterBlock` entries and then calls `miss` for every character below 0x100, which for each printable character means a `supportsCharacter` check and, if that passes, a `QFontMetricsF` measurement. `fSchätzung` relies on that. It primes the table through `fVorschub(0)` and then reads `tafel[c]` directly for `c < 0x100`, trusting every such slot to be filled already. Dropping the eager loop alone would break that trust, because `fSchätzung` would read NaN slots and add them to the sum.

I'm keeping the table and its NaN sentinel, but making it lazy on both paths. `fVorschub` only assigns `ErsterBlock` NaNs when the table is empty, and then measures the single slot it is asked for, which the existing `isnan` check already handles. `fSchätzung` does the same empty check itself instead of calling `fVorschub(0)`. It reads from the table for anything below `ErsterBlock`, not just below 0x100, and falls back to `fVorschub` whenever the value is NaN, so the hot loop stays a plain array read once a character is known. Characters from `ErsterBlock` up keep going straight through `fVorschub`. Unsupported characters are cached as `Fremd`, not NaN, so they are not measured again and still make the estimate return `Fremd`. Whatever clears `vorschub_` on a font change probably needs a quick check that it still empties the vector, so the empty test re-arms. A test should pin down that estimates match the eager results, that `Fremd` and `Leer` still come back correctly, and that widths are recomputed after the font changes.